File > "Send..." in the text editor doesn't really mail anything yet. It only calls whatever callback the archive window happens to have provided, and when none is provided the item stays greyed out. What's wanted is for "Send..." to mail the archive the edited file came from, as it sits in its folder, not the text being edited. The user should get to review the message before it goes. The mail session should be reused across sends. Closing the message without sending should be silent, but a real mail failure must be reported.

Right now TTextEdit has a `SendArchive` std::function. The File menu's aboutToShow and `Edit1Click` enable `Send1` only when it is set, and `Send1Click` just forwards to it. The editor itself has no idea what it is sending or how. The existing test only checks that a counter goes up, so nothing pins down what gets mailed, with which flags, or how errors are handled. I'll give the editor the archive path directly as a QString, plus a mail system to send through. `Send1` is enabled only when both are present. The send itself goes through a `TMailMessage` kept for as long as the mail system is, so its logon survives between sends. I'd rather not keep the callback: each caller would have to rebuild the attachment and error handling, and the rule "archive, not text" would live outside the window.

In `Send1Click` I set the attachments to just the archive path and call `Send`. I catch `EMapiUserAbort` and do nothing with it, because closing the message unsent isn't an error. Other failures should reach the handler's message box, since handlers already show their errors there. I'm inferring the exact text from how `TMailMessage` formats MAPI errors, so I need to check that. `SetMailSystem` returns early when it is given the same system again, so it doesn't throw away the session.

The test should cover several things. Send is disabled without an archive and enabled once one is named. Two sends produce exactly one attachment each, pointing at the archive. The note text stays " \r\n" on every send rather than growing. The flags are `kMailLogonUi | kMailDialog`. Only one logon happens. A user abort shows nothing, while attachment-not-found produces a single message starting with "Quelt: MAPI: Attachment Not Found. ErrorCode = 11". I'll move this into its own test, separate from the status-bar test where the old check sat.